Resetting a stored grid layout (ungrouped, unsorted) and saving an ini file each handle their own replace-on-write. Both need the same guarantee: on a full disk the old file stays whole, with no stray files beside it. The layout-reset rule should also be testable without touching disk.

Right now ResetGridLayoutFile reads the file, splits it on '\n', and runs each line through ResetLayoutLine. That helper returns whether it changed anything, and the results are OR-ed together. If anything changed, the joined text goes through QSaveFile. IniFile::save opens its own QSaveFile and reports errors through errorString. That gives two separate write paths that should behave the same way under failure. I'll move both onto one atomic write routine, WriteFileAtomically. Its exact failure handling still needs a look, and IniFile gets a contents() helper so it can hand over its bytes. I'll also pull the pure byte transform out as ResetGridLayoutText and declare it in the header.

Once that transform exists, comparing its output with the input replaces the per-line change flag. So ResetLayoutLine can return void, and an unchanged file is still never rewritten. CRLF endings and every other byte are kept as before. A missing or unreadable file is still ignored silently, and the error message is discarded. Tests should cap the file size to simulate a full disk. They then check that the layout is byte-identical afterwards and that the directory holds only the original file. They should check the same for AppSystem.ini, where one error box is also expected.